Some functions in the regression selection code still have shouty all-caps names, such as SELECTFROMROWS and WRITEBESTFIT, while newer code uses camelCase. Give them camelCase names so the naming reads consistently and callers are easier to follow. Behaviour must not change.

In this file, finishSelection ends by writing the chosen report's observed and fitted values to "bestfit.txt" through WRITEBESTFIT, then calls ui::idle(status). The screened-rows entry point is named SELECTFROMROWS. Both are declared in the header, and the header comment also mentions SELECTFROMROWS. Elsewhere in the same pass other upper-case helpers get camelCase names too: preparePointTable, readChosenModel, expVariogram, getParamBounds, resetState. The point is consistency only. I am renaming rather than adding camelCase wrappers next to the old names, because two names for one function invite drift. SELECTBEST stays as it is for now.

Only the names change. The signatures stay the same, including the default arguments on waitCursor and showReport, and so do the bodies. The declarations, the header comment and every caller have to change together. I still need to check the tests and other callers that name SELECTFROMROWS or WRITEBESTFIT, since they will no longer compile otherwise. No new test is needed. The existing tests of the selection path should pass unchanged once they use the new names.